The GigaAM benchmark file contains two copies of the timing loop that runs a 30-second window through the warmed engine and reports the real-time-factor counter. One copy is in the plain thirty-second-window benchmark and the other is in the variant that runs beside four busy processes. The copies can drift apart, and then the two "rtf" numbers would no longer be comparable. Both benchmarks should measure and report RTF the same way, defined in one place, with no change to what they measure.

BM_GigaAMThirtySecondWindow and BM_GigaAMThirtySecondWindowBesideFourBusyProcesses each end with the same loop. For every state iteration it takes steady_clock before and after engine.transcribe(audio, "ru", {}, {}), adds the elapsed seconds, and calls DoNotOptimize on the output segments. Afterwards it sets state.counters["rtf"] to the total seconds divided by the iteration count and by 30.0. The busy-process variant exists to be compared against the plain one, so the comparison only holds while the two loops are identical. Today nothing enforces that.

I'll pull the loop into a free helper that takes the benchmark state, a GigaAMEngine reference and the audio vector, with a short comment saying it times one 30 s window per iteration on a warmed engine. Setup stays in each benchmark. That covers forcing precision, configuring threads, building and prewarming the engine, and creating 480000 samples of noise. In the busy variant it also includes constructing BusyProcesses. The setup differs between the two benchmarks, and it has to happen before timing starts. The busy processes must also stay alive for the whole loop. Because BusyProcesses is a local in the caller and the helper runs inside that scope, its lifetime still covers the timed section.

Making the helper a template or a fixture would be heavier than two call sites need. A plain function with a non-const engine reference works because transcribe is probably non-const. Registration via Apply(precisionsAndThreads) and the busy variant's ArgName stays as it is. The check afterwards is simple: both benchmarks should still emit an "rtf" counter with the same formula, and the numbers should match earlier runs within normal noise.